The plug-in's "Plate Encoding" choice can't be set from the tool, so there's no way to reproduce a linear-light host run from the command line. It should be settable with `--param plateEncoding=...`. It should also show up in the tool's settings so that such runs can be compared against the default.

MatchKeywords::settings() builds the list of Settings the tool hands over. It pushes the Same Frame learner only in "same" mode, then checks mix_rgb. Nothing about plate encoding goes in, so a value given for kPlateEncoding never reaches the plug-in. I mean to add a Setting from choose(kPlateEncoding, plateEncoding) and push it in both modes, since encoding applies to either. The settings tests expect a valid index as the fallback. When the value is 0, I mark the setting optional, so a plug-in without the choice still takes plates as delivered. A nonzero encoding is kept required, so it isn't silently dropped.

Other parts need a look too. kPlateEncoding probably has no command-line option of its own, so findParamWord has to tolerate a null option. Choice parsing also has to accept labels like "Scene Linear" and indices up to 8. Tests should pin down several things. "plateEncoding=Scene Linear" together with `--working-space lin_rec709` has to land within 0.01 stops and 0.01 channel-mean difference of the default run. It has to stay that close for Different Clips, for Same Frame, and for Same Frame with `--fit cells`. Bad `--param` text has to exit with status 2.